Skin descriptions saved by editors as "UTF-8 with BOM" don't compile correctly today. The reader recognises only 8-bit text and UTF-16LE marked with FF FE. A UTF-8 file with its EF BB BF mark is read as 8-bit, so the mark and every multi-byte character turn into stray Latin-1 characters.

Such files should read exactly as the same text saved as UTF-16 would: the same tokens, line numbers and character sum. Malformed UTF-8 should be reported as a parse error on the line where it occurs.

Inputs that are not regular files, such as devices, should be read as parsing goes, and should stop at a size limit instead of being read forever.

Right now `open` checks the first two bytes for FF FE. If they don't match, it rewinds and treats everything as 8-bit. It then reads the whole rest of the file into `data_` in 64 KiB chunks before delivering the first character. That has two consequences. A UTF-8 mark is simply three Latin-1 characters, which the name of the existing test `BigEndianAndUtf8MarksAreReadAsEightBit` even claims, though its body checks only FE FF. And an input with no end, like a device, is read until memory runs out, with no error until then.

For UTF-8 I want to decode into the same 16-bit units that UTF-16 text of those characters would hold. A supplementary character like U+1F600 becomes its surrogate pair, delivered as two successive values. Everything downstream then needs no change: comment detection, line counting, token collection and the character sum, which the package identifier probably depends on. Transcoding the whole buffer up front would be simpler, but it doesn't fit reading a stream piece by piece, so decoding one character at a time is the better match. `unicode` stays false for UTF-8, because that flag marks the UTF-16 path.

Malformed input must fail rather than be patched with a replacement character. Otherwise two different files could compile to the same output. The message is "Malformed UTF-8 text" with the parse error code, reported on the current line, and the test expects line 3. The cases that must be rejected are:
- a continuation byte first;
- the overlong forms C0 80, C1 BF and E0 80 AF;
- an encoded surrogate (ED A0 80);
- anything past U+10FFFF, such as F4 90 80 80 or an F5 lead byte;
- a lead byte followed by a non-continuation byte;
- a sequence cut off by the end of the file;
- a lone FF.

A decoded U+FFFF should end the input, just as the unit 0xFFFF does in UTF-16. Half a mark, EF BB alone, stays 8-bit.

For size, a regular file is still read whole, but it is refused before reading if it is larger than the limit. Any other input is read in pieces as characters are requested, and it is an error once the bytes read exceed the limit. The test sets a limit of 1000 and expects "Input file longer than 1000 bytes". Exactly 1000 bytes must be allowed, and an over-long regular file must fail at open with the line still at 1.

Streaming brings boundary cases: a piece can end inside a token, between the two bytes of a UTF-16 unit, or in the middle of a UTF-8 sequence. The decoder has to request more bytes before deciding something is truncated. The test fixture probably needs a way to mark a file as a stream that reports no size and returns short reads. I'll use `fs.streams` in the tests for that and check the fixture supports it.

On the test side, I'll rename the old mark test to cover only the big-endian mark and half a UTF-8 mark. The new tests, some with small helpers that build UTF-16 and UTF-8 byte strings, cover:
- a trace of tokens, following characters, lines and the character sum, compared between UTF-16 and UTF-8 versions of a text containing comments, CRLF, NUL, accented characters, a euro sign and an emoji;
- the whole drained character stream, compared the same way;
- each malformed sequence;
- streams against whole-file reads, for 8-bit, UTF-16 and UTF-8 input, including a 304-character token;
- the limit behaviour described above.

A compile-level test and the fuzzer should also check that UTF-8 input matches the 8-bit and UTF-16 runs.